Clips made from document symbols misbehave in several ways. A registered C++ class whose MovieClip base is built with no symbol name does not reliably end up with the timeline of the symbol that was asked for, for instance when the symbol's class name differs from its own name. A clip can also keep pointing into a document that is no longer current. A clip created by code can be advanced by the frame loop before its frame-1 script has run. Children placed by a frame entry can run their frame-1 scripts before their parent's frame script. The aim is to get the same ordering and binding that timeline content gets in the Flash player.

Right now an empty `symbol` passed to the MovieClip constructor means "the class's registered symbol". That only works when the class can be mapped back to a single symbol, which breaks when one class serves several symbols or when the symbol name and class name differ. The registry's `create` already knows which symbol it is making. So I'll have it put that name in a static slot for the duration of the factory call, through a scoped setter so the slot is always cleared, and have the next MovieClip constructed take it. `SymbolRegistry` becomes a friend so the slot stays private. I'm choosing this over changing every factory signature to pass the name, because registered classes call their base constructor with no arguments.

`def_` is a raw pointer into whichever Document was current. I'll hold a `shared_ptr<Document>` in the clip so the definition stays alive even if another document becomes current.

The ordering issue has two parts. First, a clip created by code queues its frame-1 script, and the frame loop must not advance that clip until the script has run or been dropped. I'll expose `frameScriptPending()` so the loop can skip it. Second, when a frame entry creates child clips, their queued frame-1 scripts should wait until this clip's own frame script has run. I'll record them as weak pointers in `newChildren_` and run them afterwards, guarded by the goto serial so a goto made inside a script doesn't replay stale children. While I'm in this code I'll pull placement construction and depth lookup into helpers, and fold gotoAndPlay and gotoAndStop into a single `goTo`.

Tests should check three things. A registered class bound to a symbol whose class name differs gets that symbol's timeline. A clip created by code is not advanced before its first script runs. Child frame-1 scripts run after their parent's frame script.